A save can reach the disk, renamed over the old file, and then fail only at the last step: the folder cannot be synced. That outcome should count as a saved file. The log should carry one warning, the player should not be told a save failed, and the caller should see success. Today no test pins this down, so how it is handled can drift unnoticed.

WriteDiskFile writes to a temporary, renames it over the target and then syncs the folder so the rename itself lasts. Once the rename is done, the new bytes are what the file holds. A failed folder sync only means the rename might not survive a crash. Treating that as a failed save would be wrong in two ways: it would tell the player something false through the save notice, and it could lead the caller to retry or give up on data that is already in place. Whether the present code already treats it this way still needs a look. A real disk cannot be made to fail fsync on a folder reliably, and a read-only folder does not do it either. So I want a seam like g_BeforeAtomicRename: a function pointer, g_SyncFolder, left null for the normal path and set by tests to a replacement that fails.

The test writes "old" and clears the save watch. It then swaps in a sync that sets errno to EIO and returns -1, using ScopedValue so the hook is restored even if an assertion ends the test early. It checks four things: WriteDiskFile returns true, the file reads "new", TakeSaveNotice yields nothing, and LogWatch saw "cannot be synced". It also checks that the log holds exactly one problem, so the warning is neither repeated nor joined by a failure report. Setting errno lets the message name the cause.